A stereo tap delay takes whatever input samples it is given, however large. Input that is finite but huge can overflow the feedback and resonance paths and come out as infinity or NaN. Any finite input, however extreme, should produce finite output, with no effect on any realistic signal level.

Today process() writes each incoming frame straight into the ring buffer at (w_ + i) & mask_, unmodified. Downstream the taps feed into loops that square, sum and resonate, so a finite but enormous sample can grow past the float range and turn into inf or NaN. Once that reaches the buffer it keeps circulating. The cleanest place to stop it is the single point where input enters the buffer. I'll clamp each sample to plus or minus 2^20, which is about 120 dB above full scale. No real signal reaches that, yet it leaves every product in the loop far below float overflow. Bounding inside the tap or filter code would mean touching each path separately and still leave junk stored in the buffer.

While I'm in that loop, I'll split the write into at most two runs: up to the buffer's end, then from its start. That drops the per-sample mask. It relies on count never exceeding buffer_size(), which needs checking. A test should feed values near FLT_MAX, of both signs, and assert that every output is finite. It should also check that ordinary-level input gives the same output as before, including a block that wraps past the buffer's end.